When many file-backed surfaces go idle in the same frame, the idle-texture sweep frees their textures one at a time. After every single release it also hands free heap pages back to the system, and each of those calls walks the heap. A frame that releases dozens of textures can stutter badly. Each sweep should walk the heap at most once, while a lone release elsewhere still gives pages back at once.

Right now gxtkSurface::ReleaseTexture deletes the GL texture, marks textureGeneration as -1, and always calls ReturnFreeHeapPages. gxtkGraphics::ReleaseIdleTextures runs once a frame. It goes through fileSurfaces_, drops the dead weak pointers, and calls ReleaseTexture on every surface whose lastDrawnFrame is at least kTextureIdleFrames behind frameCount. So the cost of returning pages grows with the number of surfaces that expire together. Only the final heap walk does any good, because the earlier ones return pages that the next deletion frees more of anyway.

I'll give ReleaseTexture a returnHeapPages parameter that defaults to true, so other callers keep the immediate return. Splitting into separate "release" and "release and return" methods would also work, but a defaulted flag keeps the existing call sites unchanged, and I should probably check them anyway. The sweep passes false, records whether any call returned true, and calls ReturnFreeHeapPages once at the end. The lambda capture has to change from this to & so it can set that local. If ReleaseTexture returns false (wrong context, or nothing to rebuild from), there is nothing freed, so no heap walk. The header comment needs to describe the new flag. A test should expire several surfaces in one frame and expect exactly one page return, and expect none in a frame where nothing was released.